When a two-way stop-controlled analysis is saved and reopened, any movement or intersection result that was computed but came out infinite is written as null. On reading, it comes back as "not computed", the same as a value the analysis never produced. The results after a reload therefore misstate what the analysis did. The worst cases are the minor crossings' stage flows under an overflowing major left turn, and the intersection delay when an approach is never served. A reopened result should keep that difference: a computed but unbounded value reads back as not a number, and a value never computed stays absent.

Today every optional movement result in the TWSC document is declared as a plain optional. A non-finite value is written as null, and a null reads back as an empty optional. The existing test for never-served lanes accepts this: `intersection_delay` reads back absent even though the analysis produced it, because the infinite delay was written as null. Nothing in the record lets the reader tell "computed and unbounded" from "never computed". The reader needs a rule, per field, for when the value must exist. It can then turn null into NaN in those cases and into absence otherwise.

Each rule has to come from something else in the document that survives the round trip. For capacities that is `followup_headway`. For the two-stage capacities it is `critical_headway_stage1`. For the control delay it is `los`. The stage flows cannot be marked by a sibling field, because whether Step 3 gives a movement stage flows depends on which movement it is. So their rule is the movement's position in `movements` (7, 8, 10 or 11) in an intersection whose `approach_delays` are present. The intersection delay follows the same idea: given approach delays, the intersection was analysed, so a null delay reads back as NaN. I prefer this to adding explicit "computed" flags to the file. Those flags would add keys and duplicate information the document already carries.

The edge case I most want covered is an infinite stage flow. With `median_storage_nb` at 2 the northbound median allows two-stage crossing. A major left-turn demand `v1` of 1e308 overflows the sums and makes the stage-1 conflicting flow of movement 7 infinite. I assert that before writing, so the test cannot silently lose its premise. After reading it back, M7's stage-1 flow must be NaN, while M1, a major movement, must still have no stage flow at all. Beyond those two, every optional result of every movement should read back by its position. A finite value reads back equal, a non-finite one as NaN, and an absent one stays absent. I use the shared `reads_back_as` check for this, iterating over member pointers and labelling failures with `MOVEMENT_LABELS`.

The never-served-lanes test must change with this: `intersection_delay` now reads back as NaN, not absent. Writing the read-back record must still reproduce the same text. The record declarations in the JSON mapping need the new analysed-result entries. The same principle is being applied to interchange and signalized results, so their tests shift from "absent" to NaN in the matching places.